The certificate preview's text view has no way to format text. Right-clicking the view should open a format menu with character, paragraph, tabs, symbol, border and shading, numbering, style editing and page setup. Each entry opens its dialog and the view then repaints, so users can adjust a certificate in the preview before printing.

Today TfrmPreviewZeugnis has only HyperPopup as a context menu. The wpt1 viewport has no custom context menu policy, so right-clicking there offers no formatting. The editor already exposes character and paragraph attributes, and dialogs exist for each format, but nothing in the preview calls them. I build one QMenu, pmnuFormat, from a table of captions and enum values, with a separator before the style and page entries. Every action calls a single handler, pmnuFontClick(int). One switch keeps the edit-then-repaint logic in one place instead of eight slots. I make the enum public and add the formatMenu() accessor so tests can trigger entries directly.

Edge cases: a cancelled dialog, or an empty change set, must leave the document untouched and report no change. Tabs replace the whole list rather than merging. Tests should check the item order and that the separator sits before "Stilvorlagen bearbeiten...". They should also check that a character change reaches the selection, and that the view repaints only when something changed.